The address-space service dispatcher answers only Browse, BrowseNext, TranslateBrowsePathsToNodeIds and Read. Clients that send RegisterNodes or UnregisterNodes are not answered by the dispatcher. Both requests should be served there, with the same decode-fault behaviour as the other services, and the fuzz target should cover them too.

CallSpaceService compares typeId against the binary encoding ids of the four supported requests and runs each one through the shared Call template, which decodes the request and encodes the response or a ServiceFault. Any other id gets std::nullopt. RegisterNodes and UnregisterNodes come from a register_nodes_service header, so I will include it and add two more typeId branches that pass through Call like the others. Using Call rather than hand-written decoding means both services get the same BadDecodingError faults for malformed bodies and trailing bytes.

The header comment also needs fixing. It should list the two new request types, and it should say that an encoding failure is answered with BadEncodingLimitsExceeded, not vaguely with the writer's error. The fuzz switch moves from modulo 4 to modulo 6 so both decoders get exercised. One dispatch test should register a known node and a missing one, with maxNodesPerRegisterNodes set to 2, and check that the NodeIds come back.